Saving a large conversion to QIF, and the check beforehand for characters the output code page cannot hold, are slower than they should be on big statements. The passes over the output list reach transactions out of memory order and wait on memory. They copy the memo, payee and category texts just to look at them. They scan ASCII text only four characters at a time, and they look up every transaction's account in a set. Sorting the list for output also walks the session's list by index. These passes should run noticeably faster, and their results should not change.

Today `CharacterLoss` walks the output list and calls `lost` on `T->MappedPayee()`, `T->Memo()` and `T->RawJustCategory()`. The lambda takes a `const QString &`, but those accessors probably return by value, so each call may build a fresh `QString`. The transaction now offers `MemoText()`, `MappedPayeeText()` and `RawJustCategoryText()`, which return references to the stored text. I will change `lost` to take a `QStringView` and feed it those references, so nothing is copied. The references only hold until the transaction's texts are next set, and nothing in this read-only pass sets them.

The output list is sorted by account. That means consecutive entries point to transactions scattered in memory, and the loops in `CharacterLoss` and `WriteQIFPieces` stall on each fetch. I will add a small helper, `AskAhead`, that prefetches the transaction `kAskAhead` (16) places ahead, one 64-byte line at a time across `sizeof(TParsedTransaction)`. It also prefetches the three texts of the transaction half that distance ahead. The texts are found through the transaction's own pointers, so that transaction has to be in cache first, which is why the texts are asked for closer. Both reads are bounded by `list.size()`. The helper is GCC/Clang-only through `__builtin_prefetch`, and other compilers get a no-op. Prefetch is only a hint, so results cannot change.

The account check runs `accounts.contains(A)` for every transaction that has an account. Transactions of one account mostly stand together, so I will remember `lastAccount` and skip the set lookup when the account repeats. The set still catches accounts that come back later, so each account's name is counted at most once, as before.

In `TLostCharacters`, `skipAscii` checks four UTF-16 units per 64-bit word. Under `__SSE2__` I will first check eight at a time. The test masks each unit with 0xFF80, compares it to zero and takes the byte movemask. The first non-ASCII unit's index is the trailing-zero count of the inverted mask halved, since each 16-bit lane gives two mask bits. The existing four-wide loop and the tail still handle what remains, and the load is unaligned, so `utf16()` alignment does not matter.

`SortForOutput` compares and rewrites `list` against `transactions[int(i)]` by index. I will use range-for over `transactions` instead. That avoids the indexed access, whose cost is unclear from here (it may unwrap a `unique_ptr` or check bounds). The size check still guards the first loop, and the copy-back runs only when `sameOrder` holds, so `list` and `transactions` have the same length then.

Tests should pin down that `CharacterLoss` gives the same `Fields` count as before. They should cover non-ASCII characters at every offset within and across eight-unit blocks, texts shorter than eight or four, interleaved accounts that return after others, and transactions without an account. They should check that the QIF output is byte-for-byte unchanged, including lists shorter than the prefetch distance. Finally, `SortForOutput` should still give the same order whether or not the list matches the session's.